The client test files have picked up small habits that make them harder to read than the checks need. Near the middle of one file a using-declaration pulls in `Recorder` and `answered`, so later tests use bare names that a reader has to trace back. A block of three near-identical assertions on a moved-from `Operation` carries its explanation as a trailing comment. Paired settings to the same value are spelled out twice, and some comments sit at the end of long lines. I want these tests to read plainly while still checking exactly what they check today.

In this file, the moved-from check at the end of ACancelThatFindsTheResultDecidedFindsItDone moves `op` into `moved`. It then asserts `isDone()`, `await_ready()` and `cancel()` each on its own line, all expected false. The note that a moved-from handle stays safe to ask trails the move itself, and the NOLINT for bugprone-use-after-move is on the first assertion. Further down, TheMaximumMeansNoLimitAndZeroIsRefused sets `idleTimeout` and `overallTimeout` to `std::chrono::milliseconds::max()` on two lines. Just before the TestDouble tests there is `using ts::answered, ts::Recorder;`, so those tests write `Recorder` and `answered(...)` while everything else in the file writes `ts::`.

None of this is a bug; it is friction. The using-declaration is the worst of it. It sits mid-file at namespace scope, so it applies to every test below it and hides where the helpers come from. The file already has the `ts` alias, and `ts::sandboxWorld()` and `ts::wideAnswer` are used nearby. Writing `ts::Recorder` and `ts::answered` at each use costs little, and these helpers then look like all the others. I delete the declaration and qualify every use: the recorders in AllSixOperationsAreSignedAndATamperedRequestIsRejected (both the first one and `retried`), the loop in NoAttemptStartsPastTheDeadlineHoweverLongSigningTakes, and the two recorders and clients in the decode test. Before I finish I still need to search the rest of the file for any other unqualified use. Once the declaration is gone, any `Recorder` I miss fails to compile, but a missed `answered(recorder)` still compiles through argument-dependent lookup on `ts::Recorder`, so the build does not catch every miss.

For the moved-from handle I fold the three checks into one `EXPECT_FALSE` over `op.isDone() || op.await_ready() || op.cancel()`. The NOLINT then sits on the one line that holds them, and the note becomes its own comment line above the move. The other option is to keep three lines and merely move the comment. The trade-off is real. With `||` the checks short-circuit, so if `isDone()` wrongly returned true, `cancel()` would not be called, and the failure message would not say which of the three went wrong. When all three are false, which is what the test expects, each one is still called. I accept the coarser message because each check is one small accessor on the same handle. The `EXPECT_THROW` on `op.get()` and the check on `moved.get()` stay as they are.

For the timeouts, a chained assignment `c.overallTimeout = c.idleTimeout = ...max()` says in one line that both get the same limit. This works only if the two fields have the same type, or `max()` of milliseconds converts to the type of `overallTimeout` unchanged. They are probably both `std::chrono::milliseconds`, but I should check the declaration in ClientConfiguration so no narrowing or conversion slips in.

The trailing "before the handler" comment on the line that builds `largeClient` and `smallClient` matters: it says the clients must exist before `setLogHandler` is called. I move it onto its own line above and spell it out, so it no longer gets lost at the end of a long declaration.

The sibling test files are getting the same treatment in the same spirit: case structs become tuple loops, a copy_if becomes an erase_if, and a repeated token-key expression becomes a helper. The test for this work is the existing suite itself. Every test here must pass as before, since nothing about the client's behaviour changes, and clang-tidy should stay quiet on the folded moved-from line.